The fuzz harness copies by hand the rule for when an opened design gets rated, and the app's refresh paths each have their own copy, which already differ. All of them should apply one shared rule, so the fuzzer exercises exactly what the app does.

Right now the fuzz entry point opens the design and runs work_out_opened_design. It then rates the pair and works out life and damage only when transverse_contact_ratio is at least 1.0f and rating_inputs_present holds. The main form applies the same test, adding rating_enabled. core_refresh checks rating_enabled and the contact ratio but skips the inputs check, so the copies have already drifted. Now that the shared rate_if_ratable exists, the harness should call it and drop its own copy. It then no longer needs rating.h or rating_input.h, and should get the declaration through life_and_damage.h.

A NaN contact ratio still counts as not meshing, because the comparison stays the same. A test should pin down three things. A meshing design with a material and a load gets rated. A design missing either keeps its earlier results. core_refresh now also skips designs without rating inputs.